When a till test fails on a comparison of QString values, the failure output shows raw bytes instead of readable text, which makes failures hard to diagnose. The summary line also claims bills are "paid once each" and omits how many bills exist, which can mislead.

The test compares QString values with gtest assertions, such as the check built from QStringList{QString::number(processes.size())}. Because gtest has no printer for QString, a failing assertion dumps its object bytes, which is useless for seeing which text differed. I want a PrintTo overload for QString that writes the text in quotes via toStdString, so failures read as text. It has to sit at global scope, not in the anonymous namespace, so argument-dependent lookup can find it. That also means including <ostream>.

The closing printf says "%d bills paid once each", but total.paid.size() counts payments and the sentence asserts a property that the line itself does not check. I rephrase it to report payments against the number of bills, passing kBills alongside, so a reader can compare the two directly. The format arguments must stay in step: one more %d and one more int argument, placed in the same order.